When segmentation carriers are skipped during nearest-box selection, an annotation counts as a carrier only if it has exactly two classes. That rule is fragile and can differ from the way segmentation folding decides what a carrier is. Selection should skip exactly the annotations the folding logic treats as carriers.

Right now nearestBox, when skipSegmentationCarriers is set, drops any annotation whose classes.size() equals 2. It then picks the remaining box whose centre is closest to (x, y), comparing squared distances against a best value that starts at the float maximum. The size check is a bare heuristic. An ordinary annotation with two classes gets wrongly skipped, and a carrier built some other way is not skipped. Either way selection can drift from the segmentation folding code, which probably has its own idea of a carrier.

Rather than patching the number in place, I want to call the shared predicate isSegmentationCarrier from editor/SegmentationFold.h, so both places use one definition. I still need to check that this predicate is declared in that header and takes an Annotation by const reference. A test should check that a carrier is skipped, that a normal two-class box is still selectable, and that nothing is skipped when the flag is false.